On a busy machine, dragging a pet often does nothing. By the time the page's startDragging request is handled, the mouse button may already be up. The call then fails with "dragging starts only while the first mouse button is held on the window", and the pet stays put even though the user clearly dragged it. The pet should end up where it was let go.

There is a second problem. When the watchdog reloads a page whose web process hung or died, the window may still be click-through from the old page. Every press on the pet then goes to the desktop.

Today `start_dragging` hands the time and root position of `m_last_press` to `begin_move_while_pressed` and attaches a watch whose `released` callback runs `release_after_move`. If that call refuses, the method returns an error. The refusal happens when the first button is no longer held. The press is recorded in `on_button_press`, but nothing records the release. So once the page's request arrives late, there is no way to tell where the hand let go. A slow web process or a loaded desktop makes the request late, so the race is real and not a corner case.

I want the window to follow the drag anyway when the move can't be started live. To do that I need the last release, so I'll connect a `button-release-event` handler on the view. It stores button, truncated root coordinates and time in a new `m_last_release` field next to `m_last_press`, which needs a header change. I'll skip events with `send_event` set. The release handed to the view after a move run by the window manager reports where that move ended, and the window is already there, so storing it would only mislead a later drop.

In the fallback, which applies only to a primary-button press and a realized `gdk_window()`, I take `m_last_release` if it is a primary release no older than the press. A stale release from an earlier click must not count, so I compare its time against `m_last_press->time`. If no fitting release has arrived yet, it is probably still queued. The pointer then rests where it let go, so I read the pointer device position from the default seat. Either way I shift the window by the release point minus the press point, from `gtk_window_get_position`, and call `gtk_window_move`. I don't try to start a window-manager move with no button down, because that is exactly what fails. A press on another button still gets the existing error text.

One open question: this path does not go through `release_after_move`. Whatever that function does after a live move, such as reporting the position, probably still has to happen through the configure events that `gtk_window_move` triggers. That needs a look. The edge case of equal timestamps is accepted as a valid release.

Separately, `reload_page` loads a fresh page that assumes the window takes the mouse. I'll call `linux_desktop::set_click_through(m_window, false)` before `webkit_web_view_load_uri`, so a window the old page made click-through doesn't pass every press to the desktop. Tests should pin these cases down. A release recorded before the request is served should move the window by exactly the press-to-release delta. A release older than the press should fall back to the pointer position. A synthetic release should be ignored. A non-primary press should still return the error. After a reload, the window should accept input again.